Two things go wrong with learner sign-ins when a seat changes hands. First, a sign-in carries on after the seat has passed to another student if the usernames happen to match, so a token issued for the old owner can keep acting on the new owner's seat. Second, while a seat assignment is still running, learners on that seat keep working as usual. They should instead get a clear conflict answer saying the seat is being given to another student, stay signed in, and find everything unchanged. Also, the seat's practice count misses the owner's finished exams whose username differs only in capitals.

Today the token check in whoami finds the learner's entry, reads the seat, and reports the owner and practice figures. The count covers finished sessions on the seat whose username equals the learner's. The test's cleanup deletes with a plain equality on 'ada', and that fits an exact, case-sensitive match. Nothing in the entry records which owner of the seat the sign-in was made for. So the only thing tying a token to the seat's current owner is the name, and a name can come back: the seat can be reassigned to someone with the same username, or to the same person again after someone else had it.

The handover path already clears the PIN on an owner change in upsert_seats. I am extending that same statement to raise the seat's ownerEra. The learner entry then stores the era current at sign-in, and whoami refuses with 401 (the usual sign-in-ended body) once the seat's era has moved past it. I prefer this to comparing the stored username against the seat's owner. A name comparison cannot tell two tenures of one name apart, and an era counter that only ever goes up can. The same era also decides whose sessions are whose. Through the tenure filter in the session queries, a nonzero era matches by era alone. Era 0 is every row from before there were eras, so it falls back to the username compared with case folded. Folding is why a row stored as 'ADA' should now count for 'ada', so the expected practices go from 2 to 3. The 'zed' row, the NULL row and the other seat's row still drop out. The seat JSON also starts carrying ownerEra, so the expected whoami body gains it at the end.

For the assignment window, I considered holding a lock for the length of the assignment. Learners would then wait behind a call that reaches the cloud, which is exactly what I do not want. Instead the App gets per-seat marks taken by mark_seats_given. They are not locks and nothing waits on them. A marked seat refuses its learners' requests with 409 SEAT_CHANGING and changes nothing: the entry stays and lastSeen is not touched. The code and message must match what the handover tests expect byte for byte. Marks taken by two overlapping assignments on one seat count separately, so the seat opens again only when both have ended.

Edge cases. The mark has to end when its holder goes out of scope, so the very next whoami after the block answers 200. The era check has to hold even when nothing about the names has changed, so the test raises ownerEra directly in SQL with the owner still 'ada'. Which check comes first when a seat is both marked and past its era needs a look. The sensible answer is probably the 409, since the era is raised only after the marks are in place.

Other places need following through. Sign-in must record the era. Session inserts gain a column, so the insert now binds 21 parameters. The handover tests exercise starts, answers and assignment in the background. Whether every other learner route honours the marks and the era still needs a look, beyond the whoami path this file tests.

The tests should pin down several things. The practice count includes the differently cased row and still excludes the other owner, the nameless row, the other seat and the running session. The whoami body's exact JSON carries ownerEra 0. Deleting by lower(username) brings it back to 0 and null. A marked seat answers 409 with the exact body. Unmarking restores 200. Raising the era ends the sign-in with 401.